Counting the Unicode code points in UTF-8 text is implemented twice: once as count_code_points next to the mnemonic/descriptor code and once as character_count in the JSON hex/outpoint helpers. Leading-byte length logic is also hand-rolled. There should be one shared implementation, so the length rules for mnemonics, hex and outpoints cannot drift apart.

Today the mnemonic file defines count_code_points, and the JSON serialization file defines character_count. Both do the same thing: count the bytes whose top two bits are not 10. In that file, first_non_hex_character also works out a sequence length by hand from the lead byte. The duplication is accidental. The hex length checks in deserialize_script_hex, deserialize_witness, deserialize_outpoint and parse_hash_text need the same count the mnemonic code uses.

I'll move the counting, plus a helper that yields the next UTF-8 unit and its length, into a small shared utf8 header. Both declarations go away from their current headers, and every caller includes that header. I won't keep either name as an alias, because one name is clearer. first_non_hex_character can then take its substring length from next_utf8_unit, and its loop shrinks to one line. The inputs are already validated UTF-8, so the lead-byte assumption holds. Whichever callers of count_code_points depend on its old header still need a look for the new include.

Tests should pin down these cases:
- multibyte input to the odd-length hex error;
- the 76-code-point outpoint cutoff;
- the 64-code-point hash rule;
- the reported offending character being a full 2-, 3- or 4-byte sequence.